Tournament files whose paths use characters the host spells differently, such as non-ASCII folder or event names on Windows, can fail to open, and existence checks on them can give the wrong answer. Reading, writing, checking and renaming these files should work whatever the path contains, in both the tournament manager and the report application.

Today the tournament code opens files with plain std::fopen on our internal path strings: line reading, the colour log and the pairing trace all do this. The existence checks before writing or keeping a round file call std::filesystem::exists on the same strings. Our paths are probably UTF-8 here, while the host may expect its own spelling, so names outside ASCII break. The toolkit's folders module already wraps the platform layer. It is gaining WkOpenFile, WkSameFile, WkHostPath and WkFromHostPath. The tournament layer should not depend on the toolkit directly, so it goes through its own host_files helpers. Those need the conversion functions handed to them at startup, and here that means calling SetHostNames({WkHostPath, WkFromHostPath}) in InstallServices, after InstallMessageBoxes.

The report application has its own startup path and needs the same call, or its file opens would fall back to whatever the helpers do without names set. That default still needs a look. A test should open, check and rename a file whose name has non-ASCII characters, and confirm that a file which already exists is still detected before it gets written over.